The trade history of an account that trades by the rules does not show what each trade cost. Commission, stamp duty and transfer fee are recorded for these trades, but the history grid leaves them out. A sale's profit is also shown before costs, so it overstates what was earned. For such accounts, the history should have a 费用 column with each trade's total costs, and its footer should total them. Sale profits should be net of costs. The export should carry the same column. Accounts that do not reckon costs should look exactly as they do now.

Today the history model has a single static column list that ends at 收益. setRows accumulates quantity, amount and profit totals, and it signs each by direction so that, when both directions are listed, buys count against sells. The query reads only tJXC, so per-trade costs never reach the model. The costs live in tFee, keyed by the journal row. The plan is for queryHistory to LEFT JOIN them into a summed FY value when the account reckons costs, and to put that value into HistoryRow's fee. Profit for a sale then comes from saleProfit with the fee deducted.

In the model, the column set has to differ per account. I'll keep the existing list and build a second static list from it with 费用 appended. columns() returns one or the other depending on a show-costs flag, so callers that only know the old list keep working. The setter resets the model, because the column count changes, and it does nothing when the value is unchanged. The fee total is not signed: costs are paid on both sides, so buys and sells both add to it whatever the direction filter. A trade from before the rules has no tFee row. Its fee is empty, so its cell stays blank and it adds nothing to the total. rowText and footerText each gain a Fee case, formatted to two decimals. The tab has to switch the flag per account and resize the columns, because 收益 stops being the stretched last column.

A test should check the joined SQL text, the column count and the 费用 header, and that the pre-rules row shows a blank fee. It should check that the sale's profit is net of its costs. It should also check the footer under both directions, sells only and buys only, with the fee total staying unsigned in every case. The export test should confirm that the column and its total appear in the workbook.